When a circle's ring is far larger than the canvas, its scan walks every pixel of the ring's length, so such runs stall. The fuzzer has to clamp circle points, spacing, jitter, gain and curvature, and avoid the "vast" guide, just to stay usable. Rings should scan about as fast as open paths: long stretches that cannot touch the canvas should be crossed quickly, with the same results. That way the fuzzer's circle limits can go.

Today the reach data (a Box per piece, holding the bounding box of pieces i..end) is built only for open paths. In ScanStretches, both the early stop through RestCanTouchCanvas and SkipLongUnreachablePiece are guarded by `!ring`. A ring therefore gets neither. Even for open paths the skip only crosses within one piece, and only when the piece's remaining steps exceed kLongPieceSteps. A huge ring made of many moderate pieces far off the canvas is stepped pixel by pixel. A suffix bounding box also cannot help on a ring: its rest wraps around, and a box over everything after i almost always overlaps the canvas.

I will replace the boxes with nextNearCanvas[i], the first piece from i on that comes near the canvas (the piece count if none), and pieceStart[i], each piece's starting walk distance. With these, SkipUnreachableStretch can jump over the current piece and every following piece that stays away, landing just short of the next piece that nears the canvas. PieceNearsCanvas has to be conservative. Pieces with NaN coordinates never sample the canvas, so they count as far. The skip applies only to stretches longer than kLongStretchSteps, so paths laid for a real canvas are still stepped exactly as the scan defines. BuildReach moves before the ring branch so rings have the tables. The guards become `outside && !wrapped`, because after wrapping the lap limit governs. ReleasePath frees the new vectors. The fuzzer's near-ring limits and OpenFindings go. Tests should show that a huge ring finishes and that its marked lines match a pixel-by-pixel scan, including stretches that cross the ring's start and pieces with NaN coordinates.